The words a grid writes after a line's last bar, such as "x4", "bis" or "2 fois", are not visible in the window's sheet. They should appear over the sheet on screen without being painted into the picture itself. They also need to follow undo and redo, so the user sees what the document actually records.

The picture control paints only its image (the sharp copy or the plain one, offset by `at` when centred) and then the mark, if there is one. Nothing else can draw over the image without changing its pixels. The margins are records kept beside the pixels, and a history step may bring back different ones. Stamping them into the image would mix them into the saved picture and would force a re-stamp on every step. Subclassing the control just for this sheet would tie a generic widget to chart code. So I am giving it an optional `std::function` overlay that draws after the image and before the mark. The mark stays on top, and the caller keeps the drawing knowledge.

In the paint, I save the painter, translate it by `at` so the overlay works in image coordinates, clip to the shown image's rect, and restore before the mark code runs. An empty overlay is skipped. `setOverlay` triggers an update, but the control cannot know when the overlay's data changes. The window therefore has to repaint the control on `historyChanged`. Tests should check three things: the overlay lands at the image offset when centred, it is clipped to the image, and the mark still paints over it.